In the verify ledger, the row being checked is scrolled to the bottom only once, at the moment of the check. Later layouts push it out of view, so the user loses sight of the item being verified. One such layout is the ledger getting its real size after the scroll. Another is kept-item rows appearing above it. The row should stay at the bottom through these until the user scrolls or folds the kept section.

Today setChecked calls scrollTo with PositionAtBottom when follows(checked, items) holds, and after that it does nothing. The scroll position is computed against whatever geometry the view has at that instant. If the sheet resizes the ledger afterwards, or setPlan inserts kept rows above the item rows, the followed row drifts or slides below the edge. So I need to remember which item is being followed, as an optional index, and re-apply the scroll on resizeEvent and on the model's rowsInserted and rowsRemoved.

Following has to end in a few cases. It ends when the user triggers a scrollbar action (wheel, bar, keys), when the user clicks the kept header to fold, and on modelReset. It also ends when checked drops out of the follow range while still below items. When every item is checked (checked equals items), there is no next row, so I keep the last followed item rather than clearing it. keepFollowing must also guard against an index past the current item count. A test should pin two cases. In the first, the row stays at the bottom after a resize that follows the check. In the second, it stays there after kept rows are inserted on the final check. A scroll to the top should clear following(), and a later resize should leave the scrollbar at 0.